The source tree mixes Delphi-era names and layout: main window `TfrmMain` in `unit1.h`, windows under `windows/`, shell code under `app/instance`. Reorganise it into core, gui and cli areas with descriptive class names, so new contributors can find things. Tests must follow and keep passing.

This test checks window sizes on a 1280 x 800 screen at scale 2. It includes the help and shell headers from `app/help` and `app/instance`, and `guicommon.h` from `windows/`. It builds a `TfrmMain` and hands it to a `MainWindowShell`. Once the headers move to `gui/help`, `gui/shell` and `gui/widgets`, and the main window is renamed `MainWindow`, this file stops compiling. So the edit here is mechanical: point the includes at the new paths and construct `MainWindow`. The local variable `frmMain` keeps its name, which keeps the edit small. `ProgramServices`, `MainWindowShell` and `WindowPlacement` keep their names.

The behaviour under test does not change. A saved placement too large for the screen still has to be pulled back inside it. Other tests and `main` switch to `MainWindow`, `WaitStrip`, `AboutWindow` and `setQuietStart` at the same time. The CMake include paths probably need a look too.